The crypto service can only RC4-encrypt a whole buffer in one call, and every call starts the keystream afresh. Callers that get data in pieces cannot continue a keystream across them. They need a way to carry one keystream through successive chunks and get the same bytes as a single call over the joined data.

Today the Nettle-backed service's Rc4 builds an arcfour_ctx on the stack, sets the key, crypts the whole buffer in place, and throws the context away. That suits a buffer that is whole in memory, but the keystream position is lost between calls. A caller that sees data in chunks would have to gather it all first. Adding an offset parameter to Rc4 would mean regenerating and discarding keystream on every call, so I'd rather keep the context alive. I'll hold an arcfour_ctx in a small Rc4Stream object that StartRc4 returns as a unique_ptr. Its Apply crypts in place and carries the state forward. The one-shot Rc4 stays as it is.

The Rc4Stream interface and the StartRc4 declaration in CryptoService need adding, and any other CryptoService implementations probably need it too. Zero-length pieces are an edge case. I'll skip the arcfour_crypt call when the length is zero, so an empty Apply is a harmless no-op whatever the pointer. The test should feed the stream uneven pieces, including zeros and a piece larger than what remains, and check the result matches one Rc4 call over the same data.